The diffraction animation repaints every frame one small square at a time, and each square goes through the canvas's general rectangle fill. That is slow at fine resolutions, where a frame holds many tiles. The canvas should be able to paint a whole regular grid of equally sized, individually coloured tiles in one go. The pixels must be exactly what per-tile rectangle fills give, including where the grid reaches past any edge of the picture, so that animations can draw a frame much faster.

Today the animation frame loops over positions behind the diaphragm and, for each one, computes a wavelet and calls Quadrat0. That probably ends in a fillRect-style path: build a Raster, normalise the rectangle, call maleKasten, then geaendert. Doing that setup, clipping and change notification for every tile costs far more than the few pixels each tile writes. I want a free function in the canvas file that takes the grid's origin, tile width and height, column and row counts, and a row-major colour array, top row first. Callers in other files then include kacheln.h instead of going through Canvas members. The function needs the canvas's private bereit() and geaendert(), so a small CanvasIntern class reaching them is the least intrusive option, and it avoids widening Canvas's public interface.

For the fill itself, I compute once which columns intersect the picture, with iVon and iBis clipped against ras.w, using 64-bit arithmetic so that large offsets or counts cannot overflow. For each row clipped to [0, ras.h), I fill the first pixel row tile by tile with std::fill, then copy that span onto the remaining rows of the band. Rows entirely outside the picture are skipped. The function returns early if the canvas isn't ready, if any dimension or count is below 1, or if the colour pointer is null. geaendert runs once at the end, even when every row is skipped and nothing is painted: only the early returns, including the one where no column reaches the picture, skip it.

The caller side still has to build the colour buffer and check that the field's grid is uniform at pitch d before using the grid path. A test should compare the grid fill against one fillRect per tile on noisy images. It should cover grids that overhang every edge, one-pixel tiles, tall single rows, and a grid lying completely off to the left. It should also check that alpha stays full.